The test that claims plot points are shared rather than copied only compares two pointers on a two-point frame. It says nothing about what readers cost in memory, and nothing about whether a reader's points stay intact after a newer frame replaces them in the store. The test should check the property that actually matters. Many views and a renderer read a pane's series on every paint, so a large frame read by several readers must cost about the memory of one copy. Each reader must also keep its points whole after the store moves on.

Today PointsAreSharedNotCopied delivers a frame with two points, reads series(0, 5) twice, and checks that a[0].points.get() equals b[0].points.get(). That ties the test to one storage detail, a shared pointer held in a field named points. It does not check the effect we care about: readers do not multiply memory, and a reader's data outlives the frame it came from. I want the test to state that effect directly. I'll deliver a frame of a million PlotPoints and take eight readers through plotFrames().series(0, 5) while a PeakMemory helper from the test support watches. Memory growth must stay under half of one picture, meaning million.size() * sizeof(PlotPoint). A real copy per reader would blow far past that bound, while the small vectors of PlotSeries fit easily beneath it.

Next I'll deliver a newer frame of one point for pane 0. The store must report a single point, and each reader must still see exactly one series whose pointList() equals the original million. I'll read the points through pointList() rather than the raw pointer so the test stays independent of how the sharing is done. That probably means PlotSeries needs to expose that accessor, and I still need to confirm it exists. The PeakMemory header also has to be available to this test target. Building the million points happens before the measurement starts, so that allocation does not count toward the growth.